Today the record queries cannot be tuned for one database without touching the other. On SQLite the yield queries should read records through the records_span index. On PostgreSQL the trims query reads each measurement from JSON once per mention, which makes large reports slow. The benchmark should also run the exact SQL each backend runs, including the report's trims query.

The Postgres dialect currently holds its own PostgresMeasurement function, and SQLite holds SqliteMeasurement. Each store's Dialect wraps its function in a braced struct, so the query layer only ever gets a measurement builder. YieldSql takes no dialect at all and always reads FROM records. To give SQLite an INDEXED BY hint, YieldSql needs a per-backend source, and the benchmark needs to build the same SQL a store would. So I am moving both measurement builders into the query file. That file will define kSqliteQueries and kPostgresQueries as QueryDialect objects carrying a yieldSource and the measurement function, and each store's Dialect will point to its object. I prefer this to adding a second field in every store's Dialect because the benchmark can then reach the same objects directly.

On the other side, YieldSql gets a dialect parameter, every caller has to pass one, and the benchmark picks the dialect by backend. Separately, the trims subquery becomes a MATERIALIZED CTE, so PostgreSQL reads each measurement once instead of once per mention. Since SQLite shares that text, it needs a check that it accepts the syntax. Tests should pin the SQLite yield SQL naming records_span and the PostgreSQL one naming plain records. They should also confirm that yield and trims results are unchanged on both backends.